Copies into the copy folder fail with a bare yes/no, so the caller cannot tell a full disk from a destination it may not write, and cannot report either one usefully or stop early. Each copy is also made durable and named on its own. Now that no file system is trusted to write a name only after the data (ext2 and ext4 without a journal look like ext4), that means a full data sync per copy, which is costly over a long pass.

Copies should report why they failed. A pass of many copies should be made durable together, without ever showing a partial file under its name. Callers also need to know how much space is left for them. The cleanup of what killed copies left behind should happen when the caller asks for it, not as a side effect of each copy.

Today `CopyReplacing`, `WriteReplacing` and `WriteNewReplacing` each go through `publisher_.Publish`. That call stages a temporary, makes its data durable and gives it the destination name in one step, and returns a bool. `PublishFrom` opens the source with `O_NOFOLLOW`, checks it with `RegularFileStatus`, and returns false on any problem. `DescriptorSink::Write` returns false when `WriteAll` fails but keeps nothing of the cause. Whatever the fill does after that may disturb errno before anyone reads it.

The durability step changes in the copy code. `MakeDataDurable` becomes a plain `fdatasync`, because the magic-number test for ext4 also matches ext2 and journal-less ext4, so the journal-ordering shortcut cannot be trusted. Doing that sync once per copy, with its name published straight after, is the expensive pattern. So I introduce a batch. Each copy writes its temporary with write-back already started, and the batch holds the staged copy. `Finish` then makes every held copy durable and names them in a second loop. While the first sync waits, the disk writes the others' data, so the later syncs find little left. I bound a batch at 64 copies and at 256 MiB of source bytes. That keeps open descriptors few and means a large pass publishes names as it goes instead of all at the end. I considered keeping a single global sync per pass instead. It would reach well beyond our own files, and an unbounded batch would hold too many descriptors, so the bounded batch is the middle ground.

The single-copy calls keep their signatures apart from the result type. `CopyAlone` gives each one a batch of its own and calls `Finish` straight away, so there is one path for staging and publishing. The return becomes a `CopyResult` carrying a `CopyFailure`. To get the cause right, `DescriptorSink` records errno when a write fails, and `Filled` restores it once the fill has returned false. If the fill gave up for its own reasons, errno is 0, which probably maps to `Other`. A source that cannot be opened or is not a regular file is reported as `Other` whatever the errno, since that is no fault of the copy folder. A failed `MakeDurable` marks the copy with the failure taken from errno and skips `Publish`. A staging that fails is reported through `done` at once and never held.

There are edge cases to watch. `Finish` swaps out `waiting_` and resets `bytes_` before it calls any callback, so a callback that adds more copies starts a fresh batch. The destructor calls `Finish`, so held copies are never dropped silently. Copies made with `WriteNewReplacing` add 0 bytes, so only the copy count bounds them. `WriteReplacing` counts the source size, not what the fill actually wrote, which is only an estimate.

Other parts have to change with this. The `FileSystem` interface needs to offer `StartCopies`, `FreeSpace` and `ClearStaleTemporaries`. `FreeSpace` uses `statvfs` and multiplies `f_bavail` by `f_frsize`, which leaves out the blocks reserved for root. Stale temporaries are no longer cleared as a side effect of the next copy into the folder, so callers now have to ask for it. The copy code must also avoid touching a temporary that a copy still holds. The Windows side needs the same result type and its own mapping of error codes. The test wrapper must pass `CopyResult` through, and every caller that tested a bool needs a look.

Tests should pin down several behaviours. A batch publishes no names before `Finish` and publishes all of them after it. The batch flushes on its own once it holds 64 copies, and the destructor finishes what is still held. A read-only destination gives `NoPermission`, and a missing or irregular source gives `Other` and leaves the destination untouched. A fill that returns false without a write error gives `Other`, while a failing write keeps its errno-derived cause. Finally, `FreeSpace` returns nothing for a folder that does not exist.